The working configuration type sits loose in the project's top-level namespace next to everything else, which makes it harder to tell configuration code apart from the rest. It should live in a namespace of its own for configuration. Every place that names the type, including the panel GUI tests, needs to keep building and keep behaving exactly as it does now, with no change to the page, the CLI commands or the saved files.

This test fixture names `WorkingConfig` unqualified in four places. The `Config()` accessor returns the session's config. The static helpers `ExpectedLines` and `FrameRateText` take one as a parameter. The save-and-read-back test builds a fresh `read` from `TemplateRecord`, reopens the saved image into it, and compares fields 1 through 185 against the live session. Once the type moves into `k7r::config`, none of these spellings resolve, so each becomes `config::WorkingConfig`. That works because the code here probably already sits inside, or uses, `k7r`. I will spell out the qualification at each site rather than add a using-declaration. That matches how the CLI commands, the pages and the fuzzer are being updated, and it keeps the new home of the type visible where it is used.

One edge case is the parameter named `config` in `ExpectedLines` and `FrameRateText`. The type is written before that name is declared, and a name followed by `::` is looked up only among namespaces and types anyway, so the parameter does not hide the namespace. I still need to check that `GetFieldValue`, `OpenConfigFile` and `TemplateRecord` resolve as before, either because they stay where they are or through argument-dependent lookup. Nothing should change behaviour, so no new test is needed. The existing ones, especially the 185-field round trip and the feature-list comparison, should pass unchanged.